The interruption tests for ledgerly-cli pick their moments from how long a complete run took. A stop signal can land after the run has already finished, or before the program handles it, so whether a case really tests anything depends on the machine's speed. They also time two complete runs and hold the whole result in memory just to compare against. Every interruption, whether a kill or a stop request, should land inside a run at a point the seed chooses. The results should be checked against one stored complete run. Failures should then be reproducible and the suite quicker.

Today SetUpTestSuite writes the large file and runs the program twice, keeping the quicker time as full_run_. It loads every record into complete_ and every entry into complete_errors_ on the heap. StopSignalsEndTheRunCleanly sleeps a RandomMoment of up to 80% of that time before sending SIGTERM or SIGINT. It then has to accept a run that ended with kExitErrors before the signal came, and it only asks at the end that at least one of its eight signals landed. StopSignalDuringAReportRemovesIt times report runs the same way and skips cases where the program had not yet taken the signal over. On a loaded or fast machine these cases either test nothing or fail on "no signal landed". The kill test, by contrast, already places its moment deterministically. It sends the file through a pipe in parts of kPartBytes, with pauses longer than the commit interval, and waits for CommittedRecords.

So I want every signal to go through that pipe mechanism. I'll merge the kill-before-first-commit case, the kill-after-commit loop and the stop-signal cases into one test. It first does the before-first-commit kill on the results already present. Then it loops over a fixed sequence: SIGKILL, SIGTERM, SIGKILL, SIGINT, SIGKILL, SIGTERM, SIGKILL. For each, the seed picks after which part the signal comes. For SIGTERM and SIGINT I feed the rest of the file after the signal and then end the input, so the program is never stuck waiting on the pipe. It must stop cleanly at its next record. That lets me demand kExitCritical outright, plus no journal left behind, and a last ERRORS row of "Test Aborted" on the stored record count. The old escape hatches for runs that finished early go away, and so does the timing. The report-stop case goes too, since it cannot be placed without timing. Whether it deserves a place elsewhere still needs a look.

Rather than hold the complete run in memory, I'll run the program once and copy its database to complete.MDB. I'll compare SQL query results from both files over the same record range. ExpectSoundPrefix then compares records and entries together. For entries it covers all but the last stored record, because a stopped run's last record may carry the aborted entry. When zero records are stored, that range is zero. The heap pointers become a static inline unique_ptr and a fixed kRecords.

The failed-write test mixes disk-full cases, driven by file_size_limit, with the lock-held case. The disk-full cases belong with the other hostile environments in BadInputTest, which already has a file_size_limit field in its case folder, so Start loses that parameter. What stays here is the reader holding its lock. ExpectFailureRecorded needed ReadReportSummary and the reports header. I'll replace it with a direct query. The file's user_version is "1", probably marking an unfinished run, or else the Critical entry sits on the last stored record and its Error begins "Error Number: ".

For the repeated poll loops I'll add AwaitUpTo, which caps each wait at a minute with a chosen step. The poll on the database's appearance no longer spins forever if the file never comes. strsignal in the trace needs <cstring>. ScriptedHost and ReportData includes can go. ResultDatabaseFaults becomes an inline header function in DbChecks, which fits these direct checks.

The tests should pin down three things. After a SIGKILL, stored records and entries equal the complete run's over the stored range. There are at least one or two stored records, depending on whether one part or more was sent, and fewer than kRecords records. After SIGTERM and SIGINT, the exit status is kExitCritical, no journal is left, and the aborted entry sits on the last stored record. A kill before the first record leaves the earlier database exactly as it was.